When a run has several inputs, the layers file written for one input can land on a path that is another input of the same run, for example "other.trl" when "other.las" is processed, and overwrite it. The layers writer must refuse to replace any file the run reads, not only the input it is writing layers for, and the error should name the file it would have clobbered.

Today Amendor::open computes file_name_ from the input name and the optional directory. It refuses only when that path equals the one input passed in, by string or by platform::same_file. That covers an input that already ends in "trl", but it knows nothing about the run's other inputs. A second input named like the computed layers path gets truncated when open_file runs. So the amendor needs the full list of inputs. I'll keep them in a member that a setter fills, with the input given to open() always counted, and check the target against each entry with the same string-or-same_file test. The setter is better than a new open() parameter because open() already takes many arguments and most callers don't care. TrevalonRun::open_amendor should pass readers_.get_file_names().

The error text has to say which input matched, so the existing test's expected message changes with it. A new test case should protect a different file, for example other.trl, while opening other.las. It should check that open fails and that the protected file's bytes are unchanged. On failure I clear file_name_ as before.